The committer thread makes a batch of files durable with one file-system sync, then asks each file for its own write error. That check does not reliably promise each file's bytes and metadata are on disk before its rename. Each committed file should be made durable by its own fsync or fdatasync, with any failure reported for that file.

Today Committer::run takes every waiting job at once, and finish_all calls syncfs once per folder, and again for each later file of a folder whose sync failed. finish then only calls sync_file_range with the wait and write flags on files already covered by that sync. As I understand sync_file_range, it neither flushes metadata nor the device cache. syncfs reports errors for the file system as a whole, so a file's own error can be lost and its rename can run without the file being durable. I am returning to a plain per-file fsync, or fdatasync when job.data_only is set, one job at a time from the front of the queue. That costs a flush per file, but the guarantee in the reader's header comment, a whole file before its rename, holds again.

The failure-injection shim then no longer needs its syncfs and sync_file_range wrappers, and its header comment should name only fsync and fdatasync. A test should pin that a file matching QN_FAIL_SYNCS_TO fails its commit with EIO, its temporary removed, while other files in the same run still commit.